The test helper that lowers the file-size limit keeps its saved state in members with a trailing underscore (oldLimit_, oldAction_). The rest of the project's code and tests use an m_ prefix for members, as in m_players and m_bestMs. Rename these two so the helper follows the same convention. The helper should keep behaving exactly as it does now.

FileSizeLimit is an RAII guard for tests. Its constructor sets SIGXFSZ to be ignored and saves the previous action in oldAction_. It saves the current RLIMIT_FSIZE in oldLimit_, copies that into a local, lowers only rlim_cur to the requested byte count, and applies it. The destructor restores the limit first and then the signal action. Copy construction and assignment are deleted, so only one guard ever owns the saved state. The only problem is the trailing-underscore names, which don't match the m_ prefix used elsewhere, for example m_players and m_bestMs.

I'll rename the members to m_oldLimit and m_oldAction and leave everything else alone: the order of the EXPECT_EQ calls, the local named lowered, the value-initialisers, and the struct keyword on sigaction. Both members are private and the copy operations are deleted, so nothing outside the class should refer to them. A quick search for the old names is still worth doing. No new test is needed. The LevelBitmap test that fills the disk halfway through a write already uses this guard, and it should keep producing WriteFailed with the system's own error text.